The simulator is getting a window that shows the source next to the main window, but the test bench treats every visible extra window as a blocking dialog. The bench must treat the source window like the help window, so tests can run while it is open.

In banc::garde, the bench looks for a modal window. Failing that, it walks the open windows and takes the first visible one that is neither the main SIM window nor the help window as a pending dialog. The simulator now builds a source window in its constructor (prepare_source) and refreshes it on each disassembly redraw. Once it is visible, garde would mistake it for a dialog. Any test that opens or displays source would then stall or answer the wrong window. I add an exclusion for acces_simulateur::source(*b->sim).source, next to the one for help, and widen the comment. The accessor probably needs a matching source() entry on acces_simulateur. I need to check that. If the source window uses the same per-window handling as help, that also saves me a flag on the simulator.

I also make ecrit_fichier a member of banc_fichiers rather than a free function, probably so the source-related tests can use it through that fixture. Its header declaration needs to match. Tests should check a few things. With the source window open, a real dialog is still the one found. With only the source window open, nothing counts as a dialog. And quitting or closing the main window can be cancelled when peut_abandonner_source refuses.